When I press Analyze on the image page, the analysis program is launched, but the page gives no feedback about what happens next. If the program is missing, or cannot open the image, or never answers, nothing tells me. I want the page to show a waiting box while the program starts. The box should close when the program reports that the image opened. If the program reports a failure, or if no reply comes within a time limit, the box should show a message instead. A reply that arrives after the box has given up should change nothing.

Right now the image page's analyze action starts the external program and leaves the user with no feedback. The page already has a message box, which the test reaches as "msgBox" and which exposes an "asking" property and a "buttonCount". The image service, found as the "imageService" child, already receives the program's replies through localServerAction as JSON objects carrying an "action" field. Nothing connects those replies to what the user sees. I need the page to track one outstanding analyze request and settle it in exactly one of several ways: the launch fails, the program reports "imageOpened", it reports "imageOpenFailed", or time runs out.

I'll do this in the page's QML. When analyze launches the program successfully, the page opens the message box in a waiting state with no buttons. It listens to the service for the two reply actions and arms a timer whose interval comes from a page property, analysisTimeoutMs, so a test can shorten it. On "imageOpened" the box closes. On "imageOpenFailed" or on timeout, the box changes to a one-button message. If the launch itself fails, the launcher's error shows directly with one button and no waiting state. I'm deliberately not making the service block or poll for the reply. The reply already arrives as an event through localServerAction, and an event-driven pending flag fits the existing box better than any synchronous wait.

The edge case that matters is a late reply. Once the timeout has fired and the box shows its message, a later "imageOpened" must not close that message or reopen anything. So the page needs an explicit pending flag that is cleared on every way out, and the reply handlers must ignore actions when nothing is pending. The same flag also keeps replies from a previous request from touching a new one. Pressing analyze again after a settled request should start fresh.

The test has to control whether the launch works. WzAnalysisLauncher needs a static override for the program path, setProgramPathForTesting, which an empty string clears. A missing path should make the launch fail, and "/bin/true" should start and exit right away without sending any reply. The test helper call currently always passes at least one argument. I'm extending it so that an invalid first argument invokes the function with no arguments, because analyze takes none.

The test should cover each outcome in turn. First, a missing program yields a one-button box straight away. Second, a started program gives a waiting box with zero buttons, and an "imageOpened" reply closes it. Third, an "imageOpenFailed" reply turns the waiting box into a one-button message. Fourth, with the timeout set to 20 ms, the waiting box eventually becomes a one-button message, and a late "imageOpened" leaves it that way. The test resets the launcher override at the end so other tests are unaffected. The checks after each reply are immediate rather than QTRY_ based, which assumes the reply is handled synchronously when localServerAction is called. I'll confirm that holds.